When a form places the KV header bar in a Qt layout without giving it an explicit size, the layout ignores the bar's 30-pixel design. It can stretch it taller, squeeze it flat, or give it too little width in a row. A neighbouring widget can then overlap it, or the title gets cut off. The bar should keep its fixed 30-pixel height. It should take the full width in a column, and in a row it should ask for enough width to show its title. When squeezed, it should still keep at least the picture or bullet visible.

Today the constructor of TKVFormHeader calls resize(width(), 30) and sets alTop alignment, and nothing else describes its size. A host layout therefore falls back to the default sizeHint and the Preferred/Preferred size policy of a QWidget. Those say nothing about the 30-pixel strip or about how wide the painted title is. OurPaint draws the title at a hard-coded x of 40, with the picture or bullet to its left, so the needed width really depends on titleFont_ and title_.

I'll name the two magic numbers in the header, kHeight and kTitleLeft, so the constructor, the paint code and the hints share them. I'll set a Preferred/Fixed size policy so the height never changes. sizeHint returns kTitleLeft plus the title's horizontalAdvance, plus half of kTitleLeft as a right margin, at kHeight. minimumSizeHint returns just kTitleLeft by kHeight, so a squeezed row may cut the title but never the bullet.

Overriding the hints is better than calling setFixedHeight or setMinimumWidth from outside, because the title and font change at runtime. SetTitle and SetTitleFont must call updateGeometry when the value actually changes, so the layout asks for the new hint. SetTitle now returns early when nothing changed, and it still fires OnTitleChange only on a real change. The test should put the bar in a column and in a row next to a button with a stretching QTextEdit below it. It should check height 30, a width of at least the full host width in the column or at least the title's end in the row, and no overlap with the neighbour. It should also check that the position is stable across a resize, that the gradient and bullet colours are still painted, and that the height is still 30 under a small host.